Everywhere a `StoreLayout` is passed around, the parameter or variable holding it is called `paths`, and the loader that builds it is `load_paths`. The object is a layout that answers for directories, suffixes and per-height paths, not a list of paths, so the name misleads readers. Make the naming match the type consistently across the scanner, follower, watch and sinks, with no change in behaviour.

In this file, both sinks override `take_again`, which receives a `StoreLayout` named `paths` and hands it straight to `read_by_name`. The second sink reads three heights: the one below when `height > from_`, the height itself, and the one above when `height + 1 < next`. The name `paths` dates from when the object was perhaps thought of as a bag of paths. It actually offers `block_path`, `torrent_path`, `block_directory`, the suffixes and so on, which is what a layout does. Elsewhere the watch already stores it in a member called `layout_`, so the mismatch is visible even inside one constructor.

I'll rename the parameter to `layout` in both overrides, keeping the same types, conditions and calls. A rename confined to this file would leave the pure virtual declaration in the sink interface, the SQL-style sink, the follower's `RecentReads` helpers and `record_paths`, `scan_once`, `scan_store`, `index_store`, `StoreWatch`, and `load_paths` itself inconsistent. So all of those are renamed together: `load_paths` becomes `load_layout`, the follower's `paths_` member becomes `layout_`, and the settings comment is updated to match. Parameter names don't affect overriding, so nothing depends on the order of edits. No test is needed beyond the existing suite still building and passing. I should grep for any leftover `load_paths` callers.